A technician's sequence file may list entries that give only the class name, test ID and ID, with no stored parts. Resaving such a file should fill in each entry with its defaults and report nothing. Each resaved entry should put its ClassName attribute first, as in the files technicians keep and compare. Today resaving such a file does not reliably give a complete, quiet result. Whatever the sequence holds should come back as full entries that read like the ones already kept.

Right now appendPart in the element base raises SaveFailed whenever a part's Save gives no element. A limit set without standards answers none, so a default element built from a bare entry fails to save with a "limit set ... gave no element" error. The fix is to treat a null part as nothing to store and simply leave it out. Real failures in a part still come through partStep as errors, so I am not swallowing them. That means the base-fixture test that expected SaveFailed for saveGivesNothing has to be rewritten. It should expect no error and one fewer child than a save with limits, and a null document should still give SaveFailed. In SequenceDocument::Write the ClassName is set after the element has written its own attributes, so it probably lands last. I will move that attribute to position 0 in the node's attribute list rather than rebuild the element, which keeps the other attributes in their order.

The new command test builds a bare sequence from kClasses, runs resave, and expects status 0. For each class it checks that the output has a TestElement with ClassName followed directly by TestID. It also checks that the number of PlugInData openings equals the size of kClasses, so every class gets its default data. The exact match on the text is what pins down the attribute order.